While the ticker strip is hidden, its scroll thread keeps working as if the strip were on screen. It advances the scroll position at the normal step rate, takes the headline lock for every step, and wakes at the ordinary turn rate, all for text nobody can see. A hidden strip should cost next to nothing. It should stand still, wake only rarely, and resume from where it stopped once shown again. Two things must still work while it is hidden: a close request must still close it, and new headlines must still be able to arrive and bring it back.

Right now the loop in ScrollThread runs the same way whether the strip is visible or not. When scroll_holds is zero and StepDue says a step is due, it takes headline_lock, advances scroll_offset and records any cycle. One visibility check guards InvalidateRect. After that it sets strip_cycled when hidden, forwards the close flag, and sleeps kScrollTurnMs. So a hidden strip still scrolls invisibly, locks against the window thread on every step, and wakes every turn. That wastes work, and it means the strip does not reappear where it was.

I plan to branch early. At the top of each turn I forward a pending close first, because a hidden strip gets no paint and so only the window procedure can act on it. Then, if visible_flag is clear, I set strip_cycled to 1, sleep for ten ordinary turns, reset elapsed to -1 and go round again. I keep the strip_cycled rule: a ring rebuilt while hidden is never measured and could never cycle otherwise, and autohide would never see the news that should show the strip again. The step path is then reached only when the strip is visible, so InvalidateRect can drop its guard. The visibility could flip between the check and the step, but a stray invalidate is harmless. I considered keeping the single loop and just skipping the step while hidden, but then the thread would still wake every kScrollTurnMs for nothing. I reset elapsed because the timing is probably best restarted from scratch on resume, the same as at thread start, rather than counting hidden time toward a step.

The trade-off is latency while hidden. A close request, a quit, or the strip being shown can each wait up to kHiddenTurnMs before the thread notices. I think that is acceptable for a hidden strip, but it is worth stating.

A test should check four things. A hidden strip leaves scroll_offset untouched over many turns. A close flag raised while hidden still posts WM_CLOSE_REQUEST, and only once. strip_cycled is set while hidden. After the strip is shown again, stepping resumes from the same offset.